The formatting of some statements in the LAN-update benchmark and in a few neighbouring files does not match what the project's formatter now produces. The code should be reflowed to the wider line limit so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In main, two statements are wrapped more tightly than they need to be. The steady_clock duration for wall is broken before .count(), and the printf that reports wall time, CPU time and the percentage splits its arguments early. The other files have the same problem: the BackupReturnTest declaration splits its base list, and the wait_for_events call in wait_as_a_silent_port wraps its std::min arguments. All of these look like output of an older, narrower column limit. I am rewrapping them the way the formatter would at the wider limit. I am not refactoring anything, such as pulling the duration into a helper, because this pass should stay purely cosmetic.

Nothing changes at runtime. The expressions stay the same, the format string and argument order stay the same, and the exit condition that compares Label4's text against "Transfer successfully accomplished.\n" is untouched. Because of that, no new test is needed. It is enough that the existing tests still build and pass, and that running the formatter over these files changes nothing more.